The groups-layer tests pass raw magic numbers for the view-creation flags: 0x110, 0x210, and in places 272, which is 0x110 in decimal. The same value is written in different bases, nobody can tell which options a test exercises, and a change to the flag bits would silently break the tests. The tests should name the flags they mean. They should also use the project's test namespace instead of the old ad hoc one.

This differential test builds a Config whose default flags are 0x110. The random generator picks between 0x110 and 0x210, and ExpansionStoresWhatTheViewsShowed forces 0x110 again. Sibling test files do the same thing, and some write 272 for the same value. Both values set the 0x10 bit, and they differ only in the 0x100 versus 0x200 bit. That matches the named flags: DG_CREATE_OPT_OUT together with either DG_CREATE_DEFAULTS or DG_CREATE_YANG. I can keep the exact behaviour and make the intent readable by spelling the value as an OR of the named constants, such as DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT. I could define local constexpr aliases per file instead, as the bench does with kViewFlags, but using the shared names directly keeps every file tied to one definition.

The namespace switch to tavix::varnel_test, from groupstest and from groupsbench in the bench, has to land together across all the test files and the fixture header. Those headers probably need checking to confirm they expose the DG_CREATE_* names. Some siblings probably also get groups_internal.h to replace local extern declarations. No test logic changes, so the existing differential and build tests should keep passing unchanged.